On X11, text dropped from another program that arrives after the wait still gets inserted into the line edit or text edit, even though the drop was already refused. The source believes its text was not taken, yet it appears anyway. Late text from a refused drop should be discarded.

Today `DroppedText` takes a `LateText` and hands it to `SelectionTextDirectly` for "XdndSelection". When the wait runs out, the widget sees empty text and calls `event->ignore()`, which refuses the drop so that a source that moves its text keeps it. The late callback can still fire afterwards, though. `LimitedLineEdit` would call `insertFitting` and `LimitedTextEdit` would use its `lateText()`, inserting text from a drop the source was told failed. That suits a paste but not a drop: a drop is answered once.

I will drop the `late` parameter from the declaration and the definition, and pass an empty `LateText` inside. The transfer is still followed to its end so the source is not cut off, but what arrives then goes nowhere. Both widgets' `dropEvent` calls lose their late argument, and `ClipboardText` keeps its own. A test should check that a drop whose text comes after `wait` is refused and leaves the widget unchanged.